The instruction-counting tool only takes filter workloads (W1 and the like). The double-precision cascade workloads (SOS16D and friends) are rejected as unknown. That means I can't get per-instruction counts for the double cascade kernels on the one-channel, sse2, avx2 and avx512 paths. Those are exactly the kernels I'm reworking right now, and I need to confirm their inner loops and compare paths. Please make the tool accept a double workload name in the same position as a filter workload. The existing options (--samples, --channels, --interleaved) and the output format should work unchanged for both kinds.

Today the tool resolves the first argument only through bench::findWorkload and copies the result into a bench::Workload. The --samples and --channels options overwrite that struct's fields. The forked child builds bench::KernelBuffers and calls marrowick::runFilterCall once to warm pages, caches and predictors. It then calls PTRACE_TRACEME, raises SIGSTOP, runs the call again, raises SIGSTOP a second time and exits. The parent single-steps between the two stops and tallies addresses. A name like SOS16D misses findWorkload, so the tool prints "unknown workload or path" and returns 2. Nothing in it knows about the double workloads or their buffers.

The stop/trace/stop sequence is the part that has to stay exactly the same. The parent's stepping depends on that handshake. So I want the handshake written once, as a template taking any callable. It runs the callable untraced, then traces itself, stops, runs the callable again, stops and exits. Both the existing filter child and a new double child can use it. The filter child becomes bench::KernelBuffers plus a lambda around runFilterCall. The double child builds bench::DoubleBuffers and calls its run(path). I considered duplicating the child body for doubles, but two copies of the ptrace sequence could drift apart. A common virtual interface over both buffer kinds would be heavier than this tool needs.

The double workload is looked up by scanning bench::doubleWorkloads() for a matching name. I'm doing that with a small local helper rather than assuming a shared find function exists. If the bench library already has one, I should probably use it instead. The workload is found if either lookup succeeds. If a name ever appeared in both lists, the filter workload would win. That seems acceptable, but it's worth a quick check that the names don't overlap.

Because the two workload types differ, I can't keep a single w that the options mutate. Instead samples and channels become plain int32_t locals, seeded from whichever workload was found. The option loop writes those locals, and the final summary line prints them. That line stays "samples %d channels %d steps %llu", so existing consumers of the output keep working. The struct copy with the overrides applied moves into the forked branch. Both child functions are [[noreturn]], so after the filter branch the code can go straight to the double case without an else. The CPU-availability check and the trace loop are untouched. I also need cstdint for int32_t.

One edge to keep in mind is very small or very large sample and channel counts passed on the command line. The double kernels now handle pipelined section counts and large cascades. The cascade tests are growing to cover more section counts and a {300, 70} size. So the counter should pass whatever is given straight through to DoubleBuffers without clamping. The usage comment also needs a line saying WORKLOAD may be a filter or a double workload.

For testing, a filter workload such as W1 should produce the same step count and address histogram as before on each path, with and without --interleaved. A double workload such as SOS16D should now be accepted on every available path. It should report the overridden samples and channels in the header and give a non-zero step count. An unknown name should still return 2.